Running the text-selection form more than once in the same process breaks. The settings-saving handler from an earlier run stays connected to the application's quit signal. It then fires again on a later quit, acting on that run's local objects that no longer exist. Each run should save only its own settings, once.

Today runTextSel connects a lambda to QApplication::aboutToQuit with no context object. The lambda captures sel, ctx and file by reference. Nothing ever disconnects it. In lumori-host proper that is harmless, because the process quits once. The new in-process caption tests, though, run several host forms against one QApplication. A second run's quit would invoke the first run's lambda, which touches dangling references and saves settings twice. Passing sel as the context object only helps if sel is deleted, and I can't rely on that alone. So I also keep the Connection and disconnect it as soon as app.exec() returns.

There are two exit paths, the interactive one and the screenshot/offscreen one. I wrap exec-then-disconnect in a small local helper so both paths share it. A test should run the form twice in one process and check that each quit saves just that run's settings.